Start-up feels slow because the first windows decode their shipped pictures, such as the start picture, on the main thread after the display connection is up. That decoding should overlap the rest of start-up. The pictures must still look exactly as they did, and a replaced file must still be picked up.

Right now LoadPicture decodes the 256-colour bitmap synchronously with LoadBmpFile and ToImage, then does the pixmap conversion. If that fails with GraphicError, it falls back to Qt's BMP reader for a picture a user put in its place. I want a prefetch entry point that starts decoding a list of relative paths on a std::async worker and keeps the results keyed by full path. I'll also convert to the pixmap's native format on that worker, since fromImage would otherwise convert on the main thread. QPixmap can't be built off the GUI thread, so the worker returns QImages.

LoadPicture waits on the future the first time it's called, then takes the matching entry and erases it. A later load therefore re-reads the file. A missing or non-native file decodes to a null image, and then the Qt fallback runs as before. If no thread can be spawned, catching system_error keeps the behaviour synchronous. The start-up code has to call the new function. A test should check that prefetched pictures match direct loads in both pixels and format, and that a second load sees a rewritten file.